The lipsync tool treats all speech as American English. Any text given with --text or --text-string is phonemised for en-us only. For German, French, Russian or other speech, the phones used for alignment are wrong, and so are the mouth cues. Users need a way to say which language the speech and its text are in, using the voice names eSpeak NG already knows, with en-us remaining the default. A text file should be able to declare its own language. Users also need a way to see which languages are available, so they do not have to guess the names.

The command-line parser has no language setting. Request carries text_file and text, but nothing tells the phonemiser which language they are in. The eSpeak NG loader binds set_voice but no longer calls set_voice("en-us"). The project is also moving away from espeak_TextToPhonemes toward synthesis with IPA phoneme events and a voice list, so a language choice now has a place to go.

I will add a --language switch. It uses Value::NextOrJoined and empty_is_missing, so an empty value is reported as missing rather than accepted. It sits in the Analysis section, and its help text mentions the default en-us and the "#lang: LANG" first line, which overrides the switch. I considered a separate --list-languages flag. Instead I let the value "list" set Action::Languages, so there is one switch to remember; the usage text gets a line for it. That action returns early from parse_command_line alongside Help and Version, so no sound path is required and the only_with checks do not fire. The only_with checks are skipped because each switch's only_with is compared against the resolved action, and the early return comes first. The runner then prints each code and name separated by a tab, or reports why eSpeak NG could not load. Request.language defaults to kDefaultLanguage.

Some things are left open. The parser does not check whether the code is a real voice. That probably belongs in the runner through is_espeak_language, and I need to confirm it gets called there. Wiring the language and the "#lang:" header into phones_for_text is still pending.

Tests should cover several cases. "--language de" and "--language=de" should both set request.language. An empty value should be reported as missing. "--language list" with no SOUND should yield Action::Languages. Omitting the switch should leave language as en-us.